When a network interface reports no prefix length, discovery clamps the unknown value to /0, so the whole address space looks like one network. Unknown prefixes should give sensible networks instead. The routed sweep test should also confirm that the sweep opens only a small, fixed number of UDP sockets.

Today both `ownNetworks` and `RunReport::addInterface` compute the prefix with `qBound(0, entry.prefixLength(), 32)`. A `QNetworkAddressEntry` without a known prefix gives -1, which that clamps to 0. The mask then covers everything: every address counts as one of our own networks, and the report row's network becomes /0. I am replacing the clamp with an explicit check for a negative prefix. I keep `qMin(..., 32)` for the upper bound. The two callers need different defaults, so one shared helper does not fit. For the own-network test, only the address itself is really known, so /32 is the honest choice. For the probe, /24 around the address is a reasonable guess at the neighbourhood to broadcast into.

In `sweepFindsDevicesBehindTheRouter` I want to pin how many sockets a large routed sweep leaves as children of the window. It is one per probe port for the whole sweep, plus one per probe and broadcast address. With two probes and 1 + 3 broadcast addresses, the expected count is 2 * (1 + 3) + 2. That keeps the 2 * (254 + 1022) swept addresses from ever creating sockets per target.